When the game folder's path is too long for the asset archive to open, the startup refusal gives the folder's length in bytes and the limit as a number it never actually checks against. The limit is counted in UTF-16 units, one per character, so for Japanese folder names the two numbers don't match and the message misleads. A path that doesn't fit the fixed buffer isn't detected at all. The check should count the folder the way the archive does, at any length, and the message should give both counts in characters.

Today archiveFolderTooLong reads the working folder with getcwd into a sysPathMax buffer. It sets *folderBytes to strlen of that. Separately it converts the path with systemPathToUtf16 into a buffer of archiveFullPathMax + 1 units and compares that count against archiveFolderPathMax. So the reported number is bytes, while the decision is made in units. A CP932 "あ" is two bytes and one unit, so the two measures differ. Worse, if getcwd fails because the path exceeds sysPathMax, the function returns false and the refusal never names the long folder. If conversion overflows the fixed UTF-16 buffer it returns true, but the caller only has a byte count.

I'll make the reported value the unit count itself and rename the out-parameter to folderUnits, in the header and in appendFolderTooLong, whose message now says 文字 (characters) instead of バイト (bytes). To read a path of any length, I'll retry getcwd with a doubling heap buffer while errno is ERANGE, and stop at a generous ceiling of 1 MiB. That needs <cerrno>. The UTF-16 buffer is then sized from the byte length plus one. Each byte yields at most one unit, so conversion can't overflow, and a negative result only means something unreadable, which I treat as false. Allocation uses nothrow, and failure also means "cannot be read". I considered just growing the fixed arrays, but any fixed size can still be exceeded.

The tests should cover folders of exactly 505 and 506 units, with and without multibyte segments so bytes and units diverge. They should also cover a path well beyond 1,024 bytes. In each case they check the returned flag, the exact unit count, and whether the archive actually opens. The startup test's byte-based path helper needs to move to a unit-based one.